Team names, league details and other text taken from user data are sometimes shown wrongly in the live-edition window and elsewhere: a name that happens to look like markup, or that contains '&', gets reformatted instead of shown literally. Names should always appear exactly as the user typed them.

In TEditionDirecte::ShowSelectedGame I fetch the home and away names with league_.GetTeamName, convert them with TLanguage::AnsiToWide and pass them straight to setText on labelEquipeDomicile_ and labelEquipeExterieur_. A QLabel probably still uses its default automatic format, so a name Qt judges to be rich text is rendered as HTML rather than as the literal characters. The same happens with tooltips, and '&' in menu captions turns into a mnemonic. I could set a plain-text format on each label where it is built, but these labels are created in many places and the same fault shows up in forms, menus, the status bar and tooltips. So I want one small shared helper header, AsTyped.h, that every call site includes. Here that means astyped::setLabel for both team labels, and other files need the matching calls for tooltips and captions.

The helper has to accept both a label pointer and a label reference, because call sites use both. The edge cases are names containing '<', '>' or '&', and empty names such as the blank shown when no game is selected. A test should give a team a name like "<b>A</b> & B" and check that both labels show those characters literally, with no bold and no missing ampersand.